Two small gaps in the table data classes. First, there is no way to merge one table into another and leave the source empty: callers have to copy row by row and then clear the source by hand. Second, a property table can only be walked as separate name and value strings, not straight into a property entry. I want a move-style merge that refuses when the column counts differ. I also want a cursor read that fills a property entry, so callers stop doing this plumbing themselves.

Today kestFileData has CopyFrom, DeleteRow, AddRowFromArray and Clear, but nothing that appends another table's rows and empties that table. The new member should refuse to take from itself. It should also refuse when this table has rows or columns and its column count differs from the other's, and in that case nothing may change. An empty table (0 rows and 0 columns) adopts the other's column count. I'll read each row with GetRow into a QStringList and append it with AddRowFromArray rather than touch the row storage directly. The source may be archive-backed, and going through the row API probably keeps that working. Afterwards I call other.Clear() and force its row and column counts to zero, because I shouldn't rely on Clear resetting them. The header comment should spell out the refusal rule.

For properties, GetNextEntry wraps GetNextProperty and calls SetLabelValue on the entry. That needs kestPropertyInfo.h in the source and only a forward declaration in the header. Past the end, the entry stays untouched. Tests should pin down that behaviour, the shared cursor, and both move and refusal cases.